Replies that arrive with a serial line error are currently taken at face value. Corrupted position counts get displayed as if live, and they can end a reference search. Corrupted configuration values get stored and skew every later reading until the next link start. If the box falls silent after a reference command, the figures freeze. Such replies should be ignored or refused instead, and the operator should always be able to reach the menu again.

Today the service already reports a validity flag with each position and configuration reply, but the form drops it. The OnPositions lambda ignores its bool, and startLink does the same for calibration, resolution, dimension types, line counts and corrections. sendReference installs only OnAcknowledge. The configuration read that follows then runs with whatever time-out and error handlers polling left behind, and startPolling nulls OnTimeout. I will give positionsReceived a valid parameter defaulting to true. It will split into showCounts and continueCycle, so an invalid reply skips the display and the retriesLeft reset and just moves the cycle on. That way the watchdog still catches a line that corrupts every reply.

For configuration I will pull the handler setup into registerConfigurationHandlers. Both startLink and sendReference will call it. An invalid value will lead to configurationRefused, which stops the read like a refused value and gives back the menu. The exception is an invalid dimension-types reply on kinds other than 1, because the resolution reply reports that same error right after. refTimerTimer will use abandonLink and clear OnAcknowledge so a late ack cannot restart the cycle. Tests should feed parity-marked bytes and check that the figures stay unchanged, the wait dialog appears, and the menu is enabled again.